The anemometer calibration tab can't be fully driven from the keyboard. The "Передать" button has no mnemonic. The two field captions, "Калибровочный анемометер:" and "Бортовой анемометер:", are plain labels that aren't tied to their line edits. So Alt-shortcuts don't move focus to the fields, and a screen reader announces two anonymous text boxes. Each field should be reachable with an Alt-key shortcut from its caption, the send button should have its own accelerator, and each field should carry a spoken name.

Right now the constructor of CAnemometerDlg builds the two caption QLabels inline in the grid->addWidget calls and never keeps a pointer to them. That means nothing can call setBuddy on them. m_referenceEdit and m_onboardEdit have no accessible name, and m_send's text has no ampersand. Keyboard users have to tab blindly, and assistive tech has nothing to read for the two edits. Other tabs such as the UTC time and route dialogs are getting the same treatment, so I want the send button to say "Пере&дать" there too. That makes Alt+Д mean "send" consistently across tabs.

I pull the two labels into local variables, put ampersands in their text, and set each label's buddy to its edit. Then I add the labels to the grid in the same cells with the same right alignment as before, so the layout doesn't move. A buddy gives focus-on-mnemonic, but it doesn't reliably hand the caption text to every screen reader. So I also set an explicit accessible name on each edit, using the caption without the colon or the ampersand.

The mnemonic letters need a check. "а" for the reference field, "Б" for onboard and "д" for send must not collide with each other. They also must not collide with anything else active while this tab is shown, such as tab titles or menu accelerators, which I still need to look at. A test should open the tab and confirm three things: Alt plus each letter focuses the right edit, Alt+Д triggers m_send, and each edit's accessibleName matches its caption.